Old movies see too much of the Object prototype. isPropertyEnumerable, isPrototypeOf and addProperty are visible to version 5 content, but the Flash Player only added them later. Version 5 movies should not find them at all, while version 6 and later keep them. A second problem: converting a function through Object.prototype.toString gives "[object Object]". It should give "[type Function]", as the Flash Player does.

Right now installObjectClass registers every prototype method through defineMethod, with no way to tie one to a movie version. So a version 5 movie probing for isPropertyEnumerable, isPrototypeOf or addProperty finds functions the real player would not give it. Elsewhere, MovieClip methods and Function's call/apply are being moved to defineValue with a native function and PropertyFlag::DontEnum combined with OnlySwf6 or later flags. I'll do the same here, building one since6 mask and defining the three later methods as values under it. toString, toLocaleString, valueOf and hasOwnProperty keep using defineMethod. The property lookup probably filters on that flag by the movie version, but that is worth a check.

The toString native ignores self and always returns "[object Object]". Functions inherit it through their prototype chain, so a function stringified this way reads wrong. I'll check whether self is an object whose object()->isFunction() holds, and return "[type Function]" in that case. Machine::toString now sends objects to objectString, which gives "[type Object]", so the function case has to come from this native. Tests should pin down three things. A version 5 movie sees these three as undefined, and a version 6 movie can call them. None of them shows up when the prototype is enumerated. And a function's toString gives "[type Function]".